At startup the game picks a quality preset automatically unless the player has already chosen one. Today, if the player's own settings file exists but cannot be read (a folder, a FIFO, a device, a file too large), the game treats that as "no choice" and picks on its own, even though the file may hold the player's choice and the game could not store its pick there anyway. Only a first start, with no file yet, or a readable file that lacks a quality should let the game choose.

Right now `Game::run` calls a file-local `playerChoseQuality()` in the Game source. It loads the player's settings path into a `SettingsFile` and returns `load(...) && namesQuality(text)`. Any load failure therefore looks like "no quality named", and `AutoQuality` takes over. It also cannot be tested, because it reads `XDG_CONFIG_HOME` and `HOME` itself.

I'll move it next to `namesQuality` in AutoQuality and have it take the path, so tests can aim it at a scratch file. It returns false for an empty path or when `std::filesystem::symlink_status` reports not_found, which is a genuine first start. Otherwise it returns `!load || namesQuality`. I use `symlink_status` rather than a plain exists check so that a symlink whose target is missing counts as present instead of being followed. `Game::run` will then pass `playerSettingsPath(...)` in, and the header needs the declaration. The test should cover an empty path, a missing file, a file without the key, a file with `quality = high`, an oversized file, a FIFO, a directory and a symlink to /dev/zero.